On the globe view, each animation tick is drawn on the working picture and then presented to the screen. We need a guarantee that the screen then shows exactly that tick, with nothing left over from the one before: no stale fronts, labels or surface-wave band.

Today a tick draws into the Working surface and presentWorking puts it on the Screen. The existing test only checks that a tick is shown once and that Working returns to the Clean picture. Nothing compares the Screen against what was drawn. That gap matters if presentation copies only the regions a tick touched, which the new DirtyTiles helper suggests. Such a copy has to cover the previous tick's regions as well as the current ones, or old marks survive wherever the new tick draws nothing. A whole-picture copy would be simpler, but it gives up the saving, so I want to keep the partial copy and pin it down.

The test needs to make each tick cover the most ground. It turns on labels on the earth, adds S and PP tables to the existing P, and uses a 30 km depth so the surface-wave band appears. It runs ticks forward and then jumps back to 700, so what gets erased can differ a lot from what gets drawn. For each tick it asserts three things: the working picture differs from Clean, the Screen cropped to metrics().inner equals that working picture, and Working is Clean again afterwards. The cross-section view gets the same test.